The vCard that "Als vCard kopieren" and "Als vCard speichern …" produce holds only the corrected field rows. It drops the values the last parse found through definitions. A write to ACT! would send those values, so the card is missing data. The card should match what ACT! would receive.

Today ValuesFromRows walks the FieldRows and inserts each row's field number and value into ContactValues. It skips rows that have no content or an empty value, and a later row of the same field overwrites an earlier one. The definition hits from recognition never reach it, so card() and suggestedFileName() in CardActions build the card, and pick the file name from Kontakt, Nachname or Firma, without them. I want ValuesFromRows to take an optional list of clsZusatzDefs hits, defaulting to empty. It inserts them after the rows, skipping any hit whose ID is -1 or whose Wert is empty. Inserting them last means a hit wins over a row for the same field, which is how the header comment will describe the write order to ACT!. That order still needs a check against the real write path. The empty default leaves existing callers unchanged.

CardActions then needs a const RecognitionContext so it can pass LoadedDefinitionHits(). Its FieldRows reference can become const as well. The header now has to include clsZusatzDefs.h. Tests should cover four things: a hit with no matching row shows up in the values, a hit overrides a row of the same field, hits with ID -1 or an empty Wert are ignored, and calling with no hits behaves exactly as before.